The workbench page draws each window as a bare box of gauges. It does not say where the panel file puts a window on the screen, what colour or bitmap lies behind it, which section it came from, or whether it is a 3D-cockpit texture. A gauge this host cannot run has no entry the page can use to show it. Windows cannot be opened or closed from the page, modules are looked for in only one folder, and the aircraft's registration cannot be set. The page needs all of this to show a panel as a pilot would see it.

Today `place_panel` builds the `Panel` from the panel file and a single `options_.module_dir`, and `layout()` gives each window only its title, ident, size and gauge ids. The gauge ids are found by comparing addresses with `&panel_->windows()[...]`. Gauges with no instance still go into `gauges_`. `draw_pictures` asks the renderer for a picture of every gauge in a shown window, and `check` accepts a press on any gauge number in range, even one with nothing behind it. There is also a stale comment about whether a panel window is open that no longer describes any code. Since toggling windows is now a command, I drop it.

For the background bitmap, I encode it once per window when the panel is placed, keep the bytes in `backgrounds_`, and hand them out through `background_png(window)`, so the server can send a PNG and not re-encode it on every request. The layout gives the page an address for it that carries `layout_number_`. After a reload the address changes, so a cached picture from the old panel is not shown. To encode, I copy the image's pixels into a Cairo ARGB32 surface and use the existing `encode_png`. Cairo wants premultiplied alpha, but these bitmaps are either opaque or fully transparent, so the pixels can be copied as they are. The surface's stride can differ from width times four bytes, so I copy row by row, flushing before the writes and marking the surface dirty after them. A window without a bitmap gets an empty vector and a null `background`.

The rest of the window description is plain data: `section`, `virtual_cockpit`, and the screen placement (position, fractional position and size, size ratio, zorder). Absent optionals become JSON null. The background colour becomes a `#rrggbb` string, with each channel masked to a byte before formatting. While I'm in this loop I match gauges to windows by index. That is simpler than comparing addresses, and I need the index anyway for the background.

A placeholder gauge has no instance, so `draw_pictures` skips it and the page draws its box. `layout()` gives it a `placeholder` object with the label and the reason it is missing. `check` refuses a press on one with a message naming the gauge, rather than letting it reach a gauge with nothing to press. A new `ShowWindow` command gets a range check in `check` that names how many windows the panel has. In `carry_out` it goes straight to `panel_->show_window`. The panel may be placed anew between the check and the carry-out, so a window number that no longer exists there should just be passed over; I still need to confirm that `show_window` ignores it.

Options change too. `module_dirs` becomes a list searched in turn after the panel file's folder, and `registration`, when set, overrides the config's `atc_id` before the `Panel` is built. The header, the server's fixture and the session tests have to switch to `module_dirs`. The server probably needs a route that serves the background bytes and a command that reaches `ShowWindow`, and the page has to use the new fields.

A test should place a panel with a main window that has a position, size, ratio, zorder, colour and bitmap file. It should also have a second window placed by fraction and a `VCockpit` section, with gauges from a module that is not there and an HTML gauge. It should check three windows, their screen fields, the colour string, and the placeholder entries. It should also decode the background PNG and check that the left half is opaque red and the right half transparent.